The crossword solver offers only the exact, exhaustive search. On some grids that search can run for a very long time without finishing. Users want a preferences checkbox labelled "Akıllı arama (yeniden başlatmalı)" that switches solve runs to a restart-based search instead. The choice should be saved and read back at the next start, and older or unreadable settings should fall back to the exact search. While this mode runs, the progress line should also show the current round, so the user can see the restarts happening. Stopping a run must still work in this mode.

Right now `Cozum_Calistirma::Kos` always calls `d.Cozucu.bulmaca_coz` with the grid, a hook lambda and the repetition-permission lambda. There is no other search path. `ilerleme_yaz` builds its line from the ILERLEME format, which holds accepted words, depth out of places, and elapsed time. It is called in two places: from `kanca` on the progress interval, and once from `bitir` when analysis succeeded. Nothing in the run knows about rounds.

The preference is stored as `Akilli_Arama` in the program state, with a checkbox in Tercihler and a settings key. When a run starts, Kos reads `d.Akilli_Arama` and chooses the overload of `bulmaca_coz`. The restart overload also takes a `Yeniden_Baslatma{}` configuration and the random source `*kaynak`, which the analysis step already creates. I pull the hook and repeat lambdas into locals so both calls share them. I also have to rename the call inside the hook lambda to `this->kanca(i)`, because the local is named `kanca` too. I copy the flag into the member `akilli_` instead of reading `ana_` state later. The user could change preferences between the run and its final write in `bitir`, and the progress text should describe the run that actually happened. The header comment says it covers the run in progress or the last one.

For the progress line I could add a fifth placeholder to ILERLEME. That would force a round into the exact search's text, though, where it means nothing. So I keep ILERLEME unchanged and append a separate TUR fragment, "   Tur %1", only when `akilli_` is set. I format the round with the same QLocale as the accepted count. `ilerleme_yaz` gains a `long long tur` parameter. `kanca` passes `i.tur` from the Ilerleme report, and `bitir` passes `c.Tur_Sayisi()` so the final line shows the last round reached. I expect the exact search to report some neutral value there; it is never displayed, because the suffix is gated on the flag.

For edge cases, stopping must still work. The restart search calls the same hook, so the `bitis_istegi_` check and the Durdur reply should carry over. I still need to confirm that the restart solver gives up on Durdur and does not treat it as a cue to restart. A key missing from an older settings store must not fail start-up. MDIForm_Load reads the value with `value_or(VARSAYILAN_AKILLI)` and does not route a bad value to `baslangic_hatasi`, unlike the repeat flag. MDIForm_Unload writes the key back. If analysis fails, `akilli_` is not updated, but `bitir` only writes progress when analysis succeeded, so any stale value is not shown.

Other files change as well. The header gets the new signature and the `akilli_` member. Program_Durumu gets the field. Tercihler gets Check2, placed in the row under Check1, which is loaded in Form_Load and saved in cmdTamam_Click. The settings constants need AKL and VARSAYILAN_AKILLI. The `Ilerleme` struct needs `tur`, and the solver needs `Tur_Sayisi()` and the restart overload. Those last pieces probably live with `Yeniden_Baslatma` in its header.

The tests should cover three things. With the flag on, a small square grid solves, and the progress label ends with "   Tur 1". A stop request during the restart search asks exactly one question, leaves the solver Durduruldu, and returns to idle. With the flag off, the label contains no "Tur". On the preferences side: the checkbox text matches, cancel discards the change, OK stores "true" under AKL, and restarting reads it back. An unreadable value such as "belki" falls back to off with no messages shown.